The file-copy module has grown past its name. Besides copying bytes it lists folders, finds names case-blind in the game folder, and deletes files by name, including the variant check and the record of what was removed. Callers such as the mover and the operation journal reach all of this through the copy module, so anyone reading or changing them can't tell which kind of file work a call does. The copy module should hold only copying. Folder reads and deletes should stand on their own, and every caller should use them there. Behaviour must not change.

Today the mover calls the copy module for five different jobs. It calls `fileNames` to list a folder before moving it in or out, and `findAll` to learn which cases of each name the game folder already holds. It calls `removeNamed` with a `Variant` callback and a `QList<Removed>` to delete the folder's copies, and `removeFile` to undo copies after a failure. Only `copyReplace` is really copying. The shared internals already show the split: the deletes have their own source files, the folder reads their own, and the parts header comments on the copy, the scans and the removal as separate rooms. The public surface still lumps them under one name.

The cause is plain growth. The copy module became the place where any file work landed. Splitting it is cheap now, because the bodies already live in separate sources, and it makes each caller say what it is doing. I am moving the listing functions into a folder-listing unit and the deletes, with their `Variant` and `Removed` types, into a removal unit. I am renaming the shared internal namespace so it no longer belongs to the copy alone. `findGroups` leaves the copy source and goes with the listing code.

I considered keeping forwarding wrappers in the copy module so callers need no edits. I'm not doing that, because the point is for call sites to name the right module, and thin wrappers would let the old habit persist. I also considered one merged "file system" module. That just renames the lump without splitting it.

In this file the include list gains the two new headers and keeps the copy header, because `copyReplace` is still used to put removed copies back. The `ownCopy` lambda changes type to the removal module's `Variant`, and the restore loop iterates over the removal module's `Removed`. The operation journal needs the same edits and can drop its copy include, since it no longer copies. I should grep the project for any other user of these names, including tests and the Linux and portable sources that implement them. I also need to check that the build lists the moved sources and the renamed parts header. The parts header now includes the removal header for `Removed`, and that needs checking as well.

Since behaviour must not change, the existing tests are the main guard. I need to confirm they still cover the same cases once they are updated to call the new names. The key cases are: moving in with names in mixed case in the game folder; moving out where a name appears in two cases and one variant differs in bytes and stays named; the rollback that copies removed files back; and undo of written copies when a delete fails. A dry run or trace should still delete each file by its path. A compile-only check that nothing still calls the removed copy functions would catch stragglers.